In the lists, the current row is marked by the style's focus frame. That frame is smoothed and shaded across the whole row, and it makes repainting a long list slower than drawing its cells. The list that has the keyboard should still show its current row, as one plain line in the selection's colour, and only while it has focus. Cells should not draw a frame of their own.

Today makeList turns on setAllColumnsShowFocus(true), so the style draws its focus frame across the row. That frame is smoothed and shaded across the whole row, and it costs more per repaint than the cells do. I want the view to draw the frame itself in drawRow, and only when it has focus and the index is the current row under the same parent. The frame is a plain non-antialiased rectangle in the Highlight colour darkened by 140. For that, focus-showing across columns must be off, and the cell delegate must clear State_HasFocus when the view is flagged, on both its paths, with or without a cell style. Otherwise each cell would still draw its own frame. Simply keeping the style's frame would miss the goal.

The test opens the window, clicks a row and waits for focus. It checks that the pixel at the current row's top edge, mid-viewport, is the frame colour, and that the next row's top is not. Then it clicks the detail list and waits for focus to leave. With focus gone the frame must disappear, which tests the hasFocus condition.